The export skips or mishandles tables whose names do not fit the 31 bytes of a directory entry. Such tables should still be exported. Their full names must show in error messages, progress lines and generated DDL, so users can tell which table is meant.

Today the single-row export path reads the table name straight from g_exp.tabp[ti].tab_name. It does this in the "longer than its buffer" error in put_row and in the ". . exporting table" progress line of export_single_row. That field is a fixed directory entry. Tables with names over 31 bytes are going to sit at the end of the table list with an empty tab_name, and their real names will be kept in g_long_names. If I leave the direct field reads, those tables would print as blank names.

The header is getting exp_table_name(ti) and EXP_NAME(tab), so I should switch both sites here to them. EXP_NAME fits export_single_row because it holds a pointer into g_exp.tabp, and put_row has the index ti. The multi-row path, main's report_table loop and the DDL builders need the same switch, and any other direct tab_name reads still need a look. A test should export a table with a 40-byte name and check that both the progress line and the buffer-overflow message carry the full name.